The Ctrl-click test answers file dialogs with its own repeating timer and a separate 30-second close-timer. Other suites answer dialogs in their own way too. The test should answer dialogs the same way as the other suites, by entering the file name as a user would. A dialog still left open should fail instead of being quietly closed.

Right now CtrlClick starts a 10 ms repeating QTimer. Each tick, it checks whether the active modal widget is a QFileDialog. If so, it sets dialogSeen, calls selectFile and invokes accept. A separate single-shot ceiling of 30000 ms closes any modal widget that is left, without failing the test. The timer keeps polling after the answer, and the ceiling hides hangs. Every other dialog test has its own copy of a wait-and-answer loop. I am moving all of them onto a shared testsupport::AnswerNextModal and testsupport::TypeFileName, so this one should use them as well.

I tie the answer to a local QObject guard. Whatever is still pending is then dropped when CtrlClick returns, which matters when expectDialog is false and no dialog ever opens. The lambda keeps dialogSeen, so the EXPECT_EQ still pins whether a dialog appeared. I should still confirm that the helper does not itself fail when the guard dies unanswered, since the no-dialog case depends on that.